The test helper that loads start-up fixtures copies fields into HomeController by hand and sets the is_fa flag itself. The splash distributes the same data in its own way, so the two can drift apart, and the auth and user data is never applied. Tests should load fixtures exactly the way the app does at start-up, so the tests show real app behaviour.

Today applyStartupFixture takes the HomeController from the Locator and assigns words, colors, settings, app and media from the fixture one by one. It reads settings.is_fa, treating null or a truthy value as Persian, calls Config::setIsFa with the result, and then calls notifyStartupData. This repeats what the splash does. It never touches AuthController, and any later change to the splash's handling would go unnoticed in tests. I'd rather call the splash's own distributeStartupData with both controllers than keep a parallel copy in sync.

The catch is that short fixtures leave out the sign-in part. The splash function probably rejects data without "auth" or "user". So I start from the fixture if it is an object, or an empty object otherwise, and fill each missing key with an empty object. If distribution still fails, I fail loudly with qFatal instead of letting tests run on half-set state. The header comment needs rewording too. Tests should check that both a short fixture and the full English fixture apply cleanly.